When kivocam cannot carry on for reasons that have nothing to do with the scenario, it says too little and uses the wrong exit status. An unreadable scenario file is reported without the system's reason. A photo that cannot be written is treated as a wrong scenario line. A trace that cannot be written to standard output, for example to a full disk or a closed pipe, goes unnoticed. Running out of memory simply crashes the program. Scripts need to tell a broken scenario apart from a broken environment. These cases should each report the operating system's reason and end with a distinct exit status. Very large input files should be refused.

Today main reads the scenario by opening a std::ifstream and draining it through istreambuf_iterator. It checks is_directory first so that a directory does not get opened. When the open fails or the stream goes bad, it prints "cannot read FILE" and the usage text, and returns 2. Nothing says why the read failed. The trace goes to std::cout and is flushed once at the end, and that flush is never checked, so a write error on standard output is lost. The photo directory is created with create_directories, and the only check is whether that call failed. If the directory exists but cannot be written in, the failure only shows up later as a photo error on some scenario line. No exceptions are caught anywhere, so bad_alloc ends the process with an abort.

The root cause is that iostreams keep only a fail bit and throw away errno. To report "No such file or directory" or the reason a write to standard output failed, I have to make the system calls myself. For reading, I will write a readScenario helper that uses open, fstat and read. It keeps errno and reports it through strerror. It rejects directories with EISDIR, and it retries on EINTR. For output, I will use a small streambuf, StandardOutput, that fills a buffer and empties it with write(2). It records the errno of the first failed write. When a write returns zero bytes, I record EIO so that there is still a reason to give. I considered checking std::cout's state after flushing, but that only says the write failed, never why. The runner already works on a std::ostream, so giving it an ostream built on this streambuf means the runner's interface does not change.

Exit status 3 becomes the class "the run cannot go on for something outside the scenario". The runner will throw RunFailure when the trace or a photo cannot be written. runKivocam catches it, tries to flush what trace there is, and reports the reason. If that flush also fails, the output failure is what gets reported. main wraps everything, maps bad_alloc to "out of memory" and any other exception to an internal error, and exits with 3 in each case. Moving the body into runKivocam keeps this catch in one place.

Edge cases. Input from a pipe or a device has no size known in advance. I bound every read so that the text grows to at most one byte past kMaxScenarioBytes, which is 16 MiB, and then report "larger than 16 MiB". That way reading /dev/zero ends cleanly. For regular files, the size from fstat lets me refuse an oversized file at once and reserve the right amount of memory. For the photo directory, I check that it exists as a directory and then call access with W_OK | X_OK. An unusable directory then fails up front with exit 2, before any trace is written. "--help" with extra arguments becomes a usage error, where before anything other than a lone --help or -h fell through to the command parsing. I will also drop the usage text from file errors, since by then the command line itself was fine.

Other parts have to change alongside this. PhotoWriter needs to write with open and write so that it keeps errno. Runner needs RunFailure, a flush after the echo and after each line, and a mutex around the output, because in realtime mode trace lines come from other threads. The help text must describe exit status 3, the 16 MiB limit and the reasons that are now given. The header comment at the top of main should say the same.

Tests should pin down several things. A photo written to a directory that does not exist must throw RunFailure with the path and "No such file or directory". The trace up to the capture must survive, and nothing after it may appear. The output must be flushed after each line, which a stringbuf that records its flushes can show. At the command line, the behaviour to check is status 2 with a reason for a missing file, a directory or an oversized file, and status 3 when standard output is a full device.